Two faults need fixing in the edit control's native window and its paste.

First, if the native edit window is destroyed while it is still being created (a hook or another program can do this), the edit keeps writing to its window object after that object is gone. The control should then be left with no native window, and focusing it again later should open a fresh one.

Second, a paste trusts clipboard text from other programs to end with a NUL inside its memory block. It should stop at the first NUL or at the block's end, whichever comes first.

The rich edit's PastePlainText already reads the clipboard carefully. It retries OpenClipboard a few times, because a clipboard manager may hold the clipboard open, and it bounds the read with wcsnlen against GlobalSize. The plain edit needs the same behaviour, and copying that code a second time invites drift. So I want one shared routine that opens the clipboard and returns its text, used by both controls. Inside it sits a smaller function that takes an HGLOBAL and returns the text in that block. The plain edit's current paste path still needs a look: its read may be unbounded, or it may not retry.

Keeping the block-to-text step separate lets me test it without touching the real clipboard, which other processes can disturb. I can allocate a block with GlobalAlloc, fill all of it with 'x', and plant a NUL or leave it out. One catch is that GlobalSize may report more than was asked for. The test therefore has to fill and measure against GlobalSize, not the requested eight characters, or the "no NUL" case would read stray bytes. The cases are no NUL (the whole block comes back), a NUL after two characters, and a NUL first (an empty string). A null handle must also return an empty string and must not try to lock anything.

The window problem is harder. The native edit window object probably deletes itself when its final message arrives. When DestroyWindow runs inside WM_CREATE, that happens before CreateWindowEx even returns. The code that creates it then goes on to store the handle, set fonts or limits, and link the object back to the control, all through a pointer that is already dead. The owning control also keeps a stale pointer, so the next focus believes a window exists and does not open one. The fix is to notice destruction during creation, probably through a flag or a check on the returned handle, and to stop touching the object. The control's pointer must also be cleared so that GetNativeWindow returns nullptr.

A use-after-free like this rarely crashes on its own, so a plain test would pass even with the bug present. I want a test helper that holds freed blocks back from reuse and can later report how many of them were written to. Because the test relies on that helper, it needs its own check. Deleting an int and writing through a volatile stale pointer should move the count of written blocks from zero to one, with exactly one block held.

To make creation fail the same way each time, I'll install a thread-local WH_CALLWNDPROC hook. It destroys any window whose class is "EditWnd" as soon as WM_CREATE arrives. The watch has to cover only the SetFocus call and must end before the hook is removed. Afterwards I check three things: nothing was written after free, the control has no native window, and moving focus to another control and back opens a working edit.

I'm also relying on the rich edit's switch to the shared clipboard helper, which the plain edit will share, to keep its behaviour for single-line and read-only fields. That part of the code is unchanged.